A Flash mask built from many outlines that overlap can tessellate for an unbounded time, unlike ordinary fills, which have a point limit for crossing outlines. The mask union should respect that same limit. When it is exceeded, the mask should give up and say so once in the log, instead of stalling playback.

Right now MaskRegion::fromPolygons collects its convex polygons as outlines that all turn the same way. It calls tessellator.triangles(outlines, true) directly and feeds every triple into region.add. That skips the guard the fill path has. fillTriangles refuses crossing outlines whose point count passes kMaxCrossingFillPoints, so a mask drawn as a long chain of overlapping squares gets none of that protection. I want fromPolygons to go through fillTriangles and return std::optional<MaskRegion>, giving nullopt when fillTriangles refuses. I'd rather pass the refusal up than return an empty region silently. That keeps the caller aware of it. The early return for no outlines still gives an empty region.

The caller in FlashPlayer::Draw needs updating. On nullopt it should logOnce under "mask", saying the mask hides what it masks, and return an empty region. The header comment should explain when nullopt comes back. A test should check two things. First, a 40×40 grid with duplicated squares still unions to area 1600. Second, a chain of overlapping squares just past the point limit returns nullopt, while a 100-square chain unions to 50.5.